When a measured curve file is refused, the reader only says "no data". A user who picks an empty file, a binary or UTF-16 export, a file whose frequencies all lie below the calculated range, or one half of a split magnitude/phase export gets no hint of what went wrong. A file whose third column is group delay, or that has no phase column, loads without any warning. The read should tell callers what it found, so that they can give a specific message. The filter curves also need the lower neighbour chosen their own way, and need to pass logarithms they have already computed.

Today `readMeasuredCurve(path, kind, f, n, out)` opens the file and clamps n to `kMaxPoints`. It takes the logarithm of every grid frequency itself, then walks the lines through `LineReader` and `PieceReader`. All it returns is a `MeasuredReadResult`: CannotOpen, NoData or Loaded. A NoData covers every failure. The file may be empty or may not be text. It may have no line starting with a positive frequency. Or every frequency may sit at or below the grid's lowest point. The caller cannot tell these apart. The bracketing is fixed as well: inside the skip loop, every line at or below f[i] replaces `lower`, so the lower neighbour is always the last such line.

I want one read that gathers the facts as a by-product of the pass it already makes, and returns them in a `MeasuredReadReport`. A separate pre-scan would read the file twice, up to `kMaxMeasuredFileBytes`. It would also duplicate the line parsing. So the counting goes where the data already flows. `PieceReader::fill` counts NUL bytes, and control bytes other than TAB, LF, CR, VT, FF and ^Z, over each chunk it reads. It also records `cutOff_` when a further fill is refused because the size limit has been reached. `LineReader::next` counts the lines that have a frequency, and keeps the most fields and the highest frequency. For that, `parseMeasuredLine` has to store the field count. Lines skipped before the first data line are appended to the header, lower-cased, with the header capped at 2048 characters. A line such as "0 1 2" has frequency 0, so it lands in the header too. The counts only cover what was read, because reading stops once the grid is full. The header comment must say so.

For the options I'll use a `MeasuredReadSpec` holding kind, grid and bracket rather than a longer list of parameters. The grid may carry precomputed logarithms. When `lnf` is null, the function fills a local array as before. The bracket rule becomes a flag: PassedOver keeps the first line above the previous grid frequency as the lower neighbour, and LastBelow keeps today's rule. The old signature stays as a thin wrapper with LastBelow and no logarithms. Existing callers should therefore see the same curves. The loop itself moves into a helper in an anonymous namespace, so that `finish()` can copy the byte figures into the report after any return. Opening still comes before the grid check, so an unopenable file still reports CannotOpen first.

On top of the report I'll add judgements and messages. `measuredLooksBinary` returns true for any NUL byte, or when `controlBytes * 64 > bytes`. `measuredColumns` works from maxFields and the header. One field means frequency only. Any "group delay" spelling means group delay with three fields, and no phase otherwise. Three fields mean full. With two fields, a header that names a phase and no magnitude word means the phase half of a pair. `measuredNoDataText` handles the empty case first, then binary, then no data line, then all frequencies too low. It adds the MB limit when the read was cut off. `frequencyText` formats with %g so the values read naturally.

Callers still need a look. The filter code should probably move to the spec form with PassedOver and its own logarithms, and show these texts where it now shows a bare failure.

The tests should cover each column verdict from sample headers, including comma-separated exports. They should check a CRLF file's exact lower-cased header, data line count, maxFields, highest frequency and byte count. They should check the binary threshold on both sides: one control byte in 46 counts as binary, one followed by 64 newlines does not. A NUL byte alone should count as binary. They should also check the exact texts for an empty file and for frequencies that lie too low.